The "(COM" tag text and the "\\.\COM" port path prefix are spelled out separately in the name parser, the absent-port label, the path builder and the path parser. If one copy is edited and another is not, the label we write stops matching the name we parse. Each format should be defined once, so builders and parsers cannot drift apart.

Right now ParseComNumber keeps its own static "(COM" string. It finds that string in the friendly name with FindInCodePageText, skips past it, and reads up to the next ")". The UI's AbsentPortName builds " (COM<n>)" by hand. MakePortPath and ParsePortPathComNumber each hold their own literal "\\\\.\\COM". I'll put kComTagStart and a ComTag builder next to PortEntry in the port table header, and kPortPathPrefix in the resolver header. Each producer and consumer then uses the shared constant. I'm choosing this over a helper that is local to each file, because the whole point is that a label's writer and reader share one definition.

The parse logic here should not change. Only its tag string now comes from the shared constant, and the offset arithmetic still uses the constant's size(). The header comment says discovery reads the first "(COM" in the name. A test should check that ParseComNumber(AbsentPortName-style text built with ComTag(n)) gives back n. It should also check that ParsePortPathComNumber(MakePortPath(n)) gives back n.